Two gaps in the desktop window. There is no list of recently opened firmware files, so reopening one means browsing for it every time. The list should hold the last eight files, most recent first, each file only once, and leave out files that no longer exist. It must be kept in its own section of the settings file so that the existing "File Path" entries stay exactly as they are. Also, file dialogs that have no remembered folder yet open in the program folder. They should open in the firmware's folder instead, or in the home folder when there is no firmware.

Today the settings file holds a "[File Path]" section with entries such as "Mobile File Path", and the remembered folders fall back to the program folder when the user has chosen nothing. So a fresh dialog opens where the program lives, which is almost never where firmware or tone tables are. Nothing records which firmware files were opened. I want a small app-level piece, with no Qt in it, that the window can call. Then the rules can be tested here next to the shutdown and remembered-folder tests.

The recent list gets its own type, with a load and a save against a SettingsFile. Add moves a path to the front, removes an earlier copy, caps the list at eight, and ignores an empty path. I put it in a new "[Recent Files]" section with keys File1 to File8 rather than adding keys to "[File Path]". The existing section should stay byte for byte what it was, so whatever else reads that file sees no difference. Saving writes all eight keys every time, empty ones included, so a shorter list clears stale entries. For that, SettingsFile::WriteSettings should accept a span, because the key/value list is built at run time and an initializer_list no longer fits. Loading skips paths whose files are gone. To check raw values, I add a const PeekSetting that returns an empty string when a key is absent, without going through the default-value path of ReadSetting.

For the start folder I want one pure function that takes the remembered folder, the program folder, the firmware path and the home folder. It returns the remembered folder if it exists and is not the program folder. Otherwise it returns the firmware's folder, unless there is no firmware or the firmware sits in the program folder itself. Failing both, it returns home. Comparing against the program folder has to tolerate a trailing separator. A remembered folder that has since been deleted falls through as if nothing were remembered. The window then only converts the result to a QString.

The window side probably needs a recent-files submenu under "Lade", updates after each successful open, and a shared path for drops and menu picks that asks the save question first. That belongs in the window code. I still need to check that each open path actually records the file.

The test should pin down several things. The exact order after ten adds plus a repeat of the fifth, and that the empty add is ignored. That the file text begins with the untouched "[File Path]" block followed directly by "[Recent Files]" and "File1=". That a deleted file drops out on load. That saving a one-entry list leaves File8 empty while "Mobile File Path" still reads "/mobile". The start-folder cases to cover are a chosen folder, nothing remembered, a trailing separator, a removed folder, no firmware, and firmware inside the program folder.